The review and hub screens decode their pictures on the interface thread, at full size. A large photo stalls the UI while it loads. Pictures should load off the interface thread, at roughly the size they are shown, and only the latest path should appear. The auto-capture flow test must keep passing once loading is asynchronous.

Today the image view decodes its file synchronously. In the auto-capture flow test, as soon as the retake's new review exists, the test checks with a plain EXPECT_TRUE that next->picture()->hasImage(). Other parts of this work are moving picture decoding onto a worker at about the displayed size, so the new review will not have its image at that moment. The immediate check would then fail, or pass only by luck, depending on how fast the worker is.

I am changing that assertion to EXPECT_EVENTUALLY with the 10000 ms limit that the capture screen tests use, so the test waits for the decode to finish. I am keeping it an EXPECT rather than an ASSERT because the later checks on imagePath, the zoom level and the iris estimate do not depend on the picture. The checks on the saved file's name and its 540 x 720 size read the file on disk and need no waiting. Other tests that read hasImage right after building a view probably need the same wait, and they still need a look.